The row-field check in ControleerRijvelden walks each field with two counters that track the field's place in its module block and in its input, and resets them by hand. It works, but it is hard to follow and easy to break when the layout changes. I want the same validation written so that the module-block and per-input structure is obvious from the code, with identical results for full, short and invalid rows.

Today the loop starts at field 1 and, for each field, works out from plaats and soort whether it is a flags field (soort 0) or a value or temperature field (soort 1 or 3). Units and the block's last field, the info text, are left alone. An invalid field is replaced by an empty QStringView and the result becomes false. The counter bookkeeping at the bottom (wrap plaats at VeldenPerModule, wrap soort at VeldenPerIngang) is where the intent gets lost. I'd rather write the layout directly: an outer loop over blocks stepping by VeldenPerModule, an inner loop over inputs stepping by VeldenPerIngang that stays before the info text, and three checks per input at offsets 0, 1 and 3. A small local helper takes the index plus the two predicates and does the bounds test, the clearing and the goed update, so the three calls stay one-liners. I keep it inside the function because it writes to goed and velden.

The tricky cases are short rows. einde is min(aantal, verwacht), and a block or input can be cut off partway, so the helper returns early when the index is at or past einde rather than trusting the loop bounds. Offset 3 only stays clear of the info text if the block's input fields split evenly into inputs. The old comment gives 0..20 for plaats and five kinds per input, which fits, but I should confirm the constants. A test should cover invalid flags, values and temperatures in later blocks, unchecked unit and info-text fields, invalid fields being cleared, and truncated rows returning false without reading past the end.